The database tool's `check` command has no test that pins down what it prints or returns. A sound file should print "ok" and exit 0. A file with one damaged byte should list that problem on its own line, then a count line, and exit 1. A file that cannot be opened should be an error that prints nothing on standard output. `check` must also never alter the file it reads. Without a test, a regression in any of this could go unnoticed.

The file-level tests in this suite already run the tool on a small database holding /top.txt with "hello" in it. I want one more test that runs `check` three ways. First it runs on the fresh file, expecting status 0 and exactly "ok\n". Then I damage the file: I search the raw bytes for "hello" rather than hard-coding an offset, so the test keeps working if the layout shifts. I flip bit 0x20 of that byte, which changes its case, and write the file back. I work out the page number as the byte's offset minus 280, divided by 4096. That probably matches where page 0 begins and the 4 KB page size, but it needs a look against the header layout. The expected output names that page, reports a checksum mismatch on data page 0 of "/top.txt", and ends with "1 problem". The expected status is 1.

The test also has to show that `check` only reads. So after the run I compare the file's bytes with what I wrote. Last, `check` on a path that does not exist should exit 1, print nothing to stdout, and put "Cannot open the file" in stderr. The test needs <algorithm> for std::search. Damaging a single byte keeps the expected problem list to exactly one entry. That also covers the singular wording of the count line.